Running the test suite with the collector stress mode (VYR_GC_STRESS=1) forces a collection at every safe point, which is thorough but very slow on larger programs. I'd like VYR_GC_STRESS=N to collect at only every Nth safe point, and VYR_GC_STRESS=N/K to place the first of those at the Kth point. Running K = 1..N should then together cover every safe point of a deterministic run. Which points are stress points should depend only on the run's course, not on whether collection was allowed at a given moment. Tests also need a way to pick the interval and offset directly.

Today stress mode is a single `st.stress` bool. `collector_reset` sets it only when VYR_GC_STRESS is exactly the string "1". `update_gate` sets `detail::gate` from `st.pending || st.stress`. `safe_point_slow` then calls `collect_if_enabled` whenever either flag is set, so stress means a cycle at every safe point that is enabled and not held. The same bool also picks the harsher paths inside a cycle: full node-frame evacuation in `compact_node_frames`, the flag passed to `memory::free_node_frame`, and `evacuate_series_frames` instead of `compact_series_frames`. There is no way to thin out the stress points, so the cost is all or nothing.

I'll replace the bool with an interval, `stress_every` (0 means off), and a running `stress_count`. The gate stays open whenever the interval is nonzero, because every safe point has to reach the slow path to be counted. In `safe_point_slow`, a stress point is one where the incremented count equals the interval. At that point the count is reset and `collect_if_enabled` is called. Otherwise the old pending check applies, so pending collections still happen between stress points. The important choice is where to count. Counting only when collection may actually run would be simpler, but then whether a point is a stress point would depend on holds and on the enable flag. The N/K runs would stop lining up, and together they would no longer cover every point. So the count advances at every safe point, and `collect_if_enabled` alone decides whether a cycle happens.

For the offset, I'll preload the counter so the first stress point lands on the first-th safe point. The counter starts at n − 1 − (first − 1) mod n. That takes 1 + (first − 1) mod n increments to reach n, which is exactly `first` for first in 1..n. A `first` larger than n wraps around. A `first` of 0 leaves the count at 0, so the first stress point is the nth, which is the natural default. With n = 1 this gives a stress point at every safe point, the old behaviour. `set_stress(bool)` stays as a wrapper that passes 1 or 0, so existing callers keep working. `stress_mode()` becomes "interval nonzero". The three in-cycle checks switch to `stress_mode()`, so any N keeps the evacuating paths.

Parsing uses `sscanf` with "%u/%u" into zero-initialised values, which needs `<cstdio>`. "1" still means every point, "0" or unparsable text means off, and "N" without a K means offset 0. One difference is that parsing is looser than the old exact comparison. Something like "1x" now enables stress where it used to be ignored. That seems acceptable for a debugging variable.

The header comment describing when `safe_point()` collects, and the comment on the stress API, both need to mention the Nth-point form and the new setter's default `first = 0`. I should also check any documentation or test scripts that set VYR_GC_STRESS=1. They keep working, but they could use the new form.

Tests should pin down the exact cadence. Interval 3 with first 2 should collect at safe points 2, 5 and 8. First 0 should collect at the 3rd point. `set_stress(true)` should collect at every point. A safe point passed under a CollectionHold should still advance the count, so the next stress point does not shift. Running K = 1..N over the same fixed sequence should collect at every point exactly once. Finally, the environment parsing of "N" and "N/K" should go through `collector_reset`.